A host with no QApplication of its own can load the module, which then creates the application. The host can then unload the module and keep running, maybe loading it again later. After the unload the host crashes. The platform layer and Qt still call into the unloaded module's pages: the thread's wake and loop hooks, the handler for the application being destroyed, and events still queued for the pump. QApplication also keeps argc and argv, which live in the module. Unloading must leave nothing that points into the module's code or data, and this must hold whichever thread calls dlclose. The host's window and the application must keep working, and a second load must work too.

Today ThePump leaks a heap Pump on purpose, so nothing ever cleans up. InstallPump sets Wake as the thread wake hook. It sets a lambda as the loop hook, and that lambda calls processEvents. It also connects another lambda to qApp's destroyed signal, and it creates a QObject target that can have queued MetaCall events. EnsureApplication hands QApplication the addresses of function-local statics argc and argv. Every one of these is code or data inside the module. The platform library and Qt both outlive a dlclose, so the next wake, loop slice, queued pump event, application teardown, or look at arguments() jumps into unmapped memory.

I want the Pump to become a plain function-local static whose destructor runs at unload, and that destructor undoes everything. It takes both hooks out with the new platform::RemoveHook. It cannot use SetThreadWakeHook({}), because that acts on the calling thread's own queue, and dlclose can run on another thread. RemoveHook compares by function pointer, so the loop hook has to become a named free function, ServeLoop, and no longer a lambda. I also keep the destroyed connection in appGone and disconnect it. I drop pending MetaCall events posted to target, so a queued pump call never runs. Then I delete target, directly if I am on its thread, and through deleteLater if not. When target is null the destructor returns early, so a module that never installed the pump does nothing.

argc and argv go on the heap and are leaked, because the QApplication may outlive the module. Each new load reinstalls the pump against the existing application, because target starts null again. On the platform side the loop hook has to be set and read under hookMu, and every queue that was given a hook has to be tracked so RemoveHook can find it. I will make RemoveHook wait for a running wake call before it returns.

The test should load the module, init it, show the about box, and close it from Qt's loop. Then it calls Done and posts a ping that is still queued, and dlcloses the module. It maps PROT_NONE over the module's old address range, so any stale pointer faults. Then it checks that the host window gets both pings, that processEvents runs cleanly, and that arguments() still reads. It does this twice, the second time unloading from another thread, and finally deletes the application.